The quote differential test sorts the driver's messages into eligibility warnings and the first real stop by searching for "35% of your expected KBT" and "50% of your expected KBT". Those are hand-copied fragments, so the test can drift from the messages the premium command actually shows. The test should recognise a warning exactly as the program words it and record its identity.

Today the loop in QuoteDifferential checks each driver message for the two substrings. A hit pushes "livestock-over-35" or "mpci-over-50". Anything else becomes the stop message. The program now keeps one table, kPremiumWarningTexts, that gives each warning its message, summary and step wording, its result control and a token. The summary, the step, the clearing code and the round-trip test all read from that table, so this test should read from it too. If it doesn't, rewording a warning would silently turn a real warning into a "stop", or a stop into a warning.

I'll use std::ranges::find_if over the table and match on equality with w.message, not on a substring, so only an exact warning is skipped. The first message that matches no row stops the loop. A matched row pushes its token. Whether the tokens keep the old labels still needs a look. The test should pin down that the message list splits exactly at the first non-warning.